Many of our parameterized test suites each repeat the same lambda. It takes the test parameter and returns its name field as the gtest case name. Some spell out the parameter type and some use auto. The copies are noisy and easy to get slightly wrong. Every suite should name its cases the same way, through one shared helper, and the printed test names should stay the same.

Every INSTANTIATE_TEST_SUITE_P call except the TrellScript Rewrite one currently ends with an inline name generator. It is either `[](const ::testing::TestParamInfo<T>& info) { return std::string(info.param.name); }` or the `const auto&` form. Both just copy one member of the parameter struct into the test name. In this panel file, RegistrationFailure and SecondPanel both do this. I want a single header, ParamNames.h, that offers a generator built from a pointer to member, so a call site reads `velmora::test::NamedBy(&SecondPanel::name)`. A macro or a per-file lambda alias was another option. The member pointer states which field names the case and keeps type checking, and I'd rather use it.

NamedBy has to take a member whose type converts to std::string, whether a `const char*` or a std::string. One suite, the TrellScript Rewrite cases, has no name at all today and would be named by its `script` field. Those scripts hold spaces, slashes and newlines. gtest only accepts alphanumerics and underscores in names, so the helper probably has to turn those characters into valid ones and still keep the names unique. A test should check that existing names come out unchanged and that Rewrite names are valid and distinct. Files outside `velmora::test` qualify the call, and files inside the namespace use it unqualified.